The library info panel says nothing about what a library depends on. The catalogue can now list each library's required libraries, but a user looking at one in the GUI cannot tell that it needs others, or whether those are already in the chosen board. Show the dependencies in the panel, each with its install status in the selected board where that can be determined. Also, the panel re-reads the catalogue cache from disk, and that file may belong to another run. It should describe the catalogue this run actually accepted.

Right now ShowLibraryInfo reads the catalogue fields by loading the cache file through m_form.paths().catalogueCache() with a size cap. It reads the installed fields from the board's readme.txt, then hands both lists to libinfo::compose. Two problems come from that. First, the cache on disk may have been written by a different run than the one whose catalogue the form accepted, so the panel and the install logic can disagree. Second, catalogueKeys now includes 依赖库, but nothing turns that value into a line in the panel. I'll read from m_form.accepted.catalogue in memory and drop the file read.

For each name that deps::split yields from the dependency field, I want a status. I'll reuse libraryops::entries and statusText instead of writing a second installed/updatable check. I'll give entries a one-entry section keyed by the lowercased name, holding that dependency's catalogue 库版本, plus the board's third-party folder. That way the panel's wording matches the list view's wording. When no board is selected or the host path isn't valid, I won't compute a third-party folder. In that case the status stays empty and dependencyLine shows just the bare name. dependencyLine returns an empty string when there are no dependencies. compose leaves the panel unchanged in that case, and otherwise inserts the line after the boards line, or after the version line when the boards line isn't there.

Other things still need a look. The readme path is still derived without the host-validity guard, as it was before, and that deserves a check. A dependency missing from the catalogue gets an empty version, so I need to confirm what entries reports for it. Tests should pin down four things: the panel uses the in-memory catalogue even when the cache file differs; a library with no dependencies produces unchanged text; dependencies show statuses when a board is set; and they show bare names when no board is set.